When a sound effect is requested again while its previous play is still sounding, the two plays stack and the mix gets louder. A repeat should cut the old play off and restart it from the beginning, so only one voice sounds. Music layers have the same need: starting a layer should stop the intro layer that is still playing.

A held request is granted only every eighth frame, but that cooldown does not stop overlap. A long effect is still sounding when the next grant arrives, and the new play probably gets a fresh kit voice beside the old one. The `3` passed to `KitLoadSound` may be a voice count, but that is unclear. Either way, nothing stops the earlier voice before the new one starts. I want the effect request path to stop whatever voice that handle is playing and then start again from the beginning. Lengthening the cooldown would not help, because effects of any length could still overlap.

The test loads a long tone, plays it at full effect volume, and lets the eight-frame cooldown run out while the first play still sounds. It then requests the effect again and services the sound. `mixed_level()` must equal 10000, the level of a single voice rather than the sum of two. Music layers need the same treatment. Playing layer 1 while layer 0 sounds should stop layer 0. Layers 0, 1 and 2 should all play at the music volume, both at load time and after the SOUND page changes it, so those music tests need extending too.